The configuration that `kestrane init` scaffolds only turns on the no-stubs, ts-suppress and as-any packs. Live-secrets stays off, and so do eval-ban, pii-logs, weak-hash and the structural checks, so `doctor` warns right after init. A fresh setup should enable these by default.

Today the scaffolded baseline lists only "no-stubs", "ts-suppress" and "as-any", and the generated text has no structural section. So a repository set up with init never checks for live secrets, eval use, PII in logs or weak hashing. Doctor then reports "warn  live-secrets is off" on a config we generated ourselves. I want init to write the full baseline: the existing three plus "live-secrets", "eval-ban", "pii-logs" and "weak-hash". I also want a `[structural]` table with types, errors, stubs, dynamic-code, security and tests each set to true, placed between the knip checker and the gate section. Enabling them explicitly in the scaffold is easier for users to see than relying on hidden defaults.

This changes observable output. The ConfigurationText test has to pin the exact new text. The doctor test should expect the longer packs line and no live-secrets warning. The install-layout test's expected commit stderr becomes "[HIGH] type-escape-any src/b.ts:1", because the structural types module now reports the cast. Other expectations may need a look too.